The fixed-function OpenGL device needs several fixes. When a texture that has never been uploaded is still locked by another thread, binding it gives the caller no sign, so the renderer cannot skip a draw that has nothing to show yet. Read-back makes callers say whether the offscreen target is bound, even though the device already tracks that. Nothing reports the window's drawable size. Redundant transform and texture changes are not reliably skipped. The types should also follow the project's suffix-style naming (DEVICE_GL, TEXTURE_GL, VERTEX_GL).

Today the device caches the bound texture as a GL_TEXTURE pointer and keeps a "flip known" flag next to the flip itself. BindTexture returns nothing. ReadPixels takes an offscreen flag from the caller. The texture side now lets a memory texture being painted on another thread keep showing its previous upload until it is unlocked: BindName uploads only when the texture is dirty and not locked, and returns 0 while no GL name exists. So a texture that was never uploaded and is locked right now has nothing to bind. BindTexture should return false in that case, meaning "nothing to show yet", and the renderer can then skip the draw instead of drawing with no texture or a stale one.

Keying the cache on the GL name the texture actually hands back fits better than keying it on the object pointer. Two different objects that end up with the same name, or one object whose name changes after a rebuild, are handled correctly, and a pointer compare probably would not be. I am replacing m_bound with m_boundName and adding m_textureOn, so enabling and disabling texturing is tracked apart from which name is bound. Binding "none" is then a state of its own. ResetStates has to clear all of these, together with m_boundKnown.

SetTransform takes seven values: width, height, the two scales, the two moves and shift. I will remember them in a seven-float array with a known flag and skip the matrix upload when nothing has changed. Lines pass a shift of 0.5, so switching between quads and lines still changes the array and forces a reload, which is why the renderer's SyncStates now takes the shift. The flip follows from whether the offscreen target is bound, so m_flip stays but its separate known flag goes; the transform cache covers that. ReadPixels drops the offscreen parameter and uses m_offscreen, returning ARGB words top row first in either case. DrawQuads and DrawLines will share a private Draw helper taking a GL primitive mode, so the client-array setup exists in one place.

BackBufferSize is static because the letterbox computation needs the drawable size, possibly before a device instance is set up. It returns false when there is no window. The renames from GL_DEVICE, GL_TEXTURE and GL_VERTEX touch the forward declaration, CreateTarget, DeleteTarget, the draw signatures and the renderer's JTEXTURE alias and members. The comment naming the thread that called Init also has to change. Any remaining users of the old names still need a look.

Tests should check that binding a never-uploaded, locked texture returns false, and that it returns true after unlock and upload. Once the texture has been uploaded, binding while locked should still return true and show the old pixels. A second SetTransform with identical arguments should cause no GL calls, while a change in shift alone should. ReadPixels should give the same top-row-first orientation whether reading the offscreen target or the window, and ResetStates should force the next bind and transform to be issued again.